The class game test plays only the ideal path: every phone joins in the lobby, stays connected, and answers every question. Two situations from real classrooms go untested. A pupil may join after the game has started, and a phone may lose the network mid-game and reconnect. We need an end-to-end test that pins down the expected behaviour. A late joiner waits and starts at the next question with nothing scored. A dropped phone does not hold up a question, and it returns to its own seat with its score. Both results files must record all of this accurately.

Today the fixture can open the lobby, join phones, answer, wait for a stage and count seated pupils. Its one test walks a class from the lobby through ten questions to the podium and the saved files. It reads the pupils file inline with an ifstream. Nothing exercises a join during a running question or a connection that breaks. Those are exactly the paths most likely to go wrong quietly: wrong scores, a question that never closes, or a returning phone taking a fresh seat.

A phone disconnects when the fixture resets the owning pointer in `phones_`, so dropping one is just finding it there and resetting it. The game notices the loss asynchronously through the frame loop. So I also want a polling helper, in the same shape as `SeatedSoon`: it frames until `PupilAt(seat).connected` reaches the wanted value, with a bounded number of tries. Both tests read result files, so the inline ifstream read becomes a small static helper.

The scenario is Anna and Bořek starting a game and Cyril joining while the first question is open. Cyril should be seated, should receive a waiting message whose note is "running", and `Playing()` should stay at 2. His first-question choice should be `kNotPlaying` and his points zero. Only the two players need to answer for the reveal to come. Bořek answers after 5000 ms of the twenty-second clock, and his points should be 775. That number pins the speed formula at a quarter of the clock gone.

Next Bořek's phone drops, and the seat should show disconnected. On the second question Cyril must receive "choose" for q 1. The reveal must come once Anna and Cyril answer, because a dropped phone is not waited for. Bořek then rejoins with the same id 2. He must land back on seat index 1, the seated count must stay 3, and his points must be unchanged. His first choice must be kept, and the question he missed must read `kNoChoice`, not `kNotPlaying`. That distinction matters: he was playing but gave no answer, whereas Cyril was not yet in the game. Whether the game already rejoins by id this way still needs a look. If it does not, the join handling has to change alongside this test.

The remaining eight questions run with all three answering correctly, driving Bořek's phone through each "choose". The files then carry the real assertions. In the pupils file, Cyril's row has an empty field for the question he did not play, and Bořek's row reads "bez odpovědi" for the one he missed. The totals are 10000, 9000 and 8775. The questions file should have eleven CRLF-terminated lines. Question one ends with ";0;100", and question two ends with ";1;66": one missing answer and two of three right. The per-option counts on question two depend on which option was right, so I keep the right answers in an array and build the expected fragment from `right[1]`.

Some edge cases need care. A phone could reconnect before the disconnect is noticed, so the test waits for the disconnect before advancing. The reveal waits use a short 200 ms bound, so a question that wrongly waits for a dropped phone fails quickly instead of reaching the clock. Splitting the questions file on "\r\n" also checks the line endings.